In the sync test helper that deletes several files while a download waits, candidates are picked from any name that exists on the server. If the client replaced a folder with a not-yet-uploaded file, the server still has a folder there. The server cannot edit a folder, so the scenario breaks. Only real server files should be picked.

Right now deleteSeveralWhileADownloadWaits walks FilesOf(tree) for the given side and groups each file by ParentOf. It keeps a file whenever existsOn(kServer, file) is true. existsOn probably only tells me that something lives at that path, not what kind of thing it is. When the client has swapped a folder for a file and that change has not reached the server yet, the server still holds a folder at that name. The helper then picks it as a candidate and asks the server to act on it as if it were a file, which the server cannot do for a folder.

My fix is to ask the server whether it has a file version at that path. I check that server.currentVersion(serverPlace(file).user, serverPlace(file).path) is non-empty. I am relying on currentVersion being empty for a folder or a missing entry, and that needs confirming. I also want a comment at the check explaining why. A test should set up a pending folder-to-file replacement and confirm the name is never chosen.